Several test suites each set up their own temporary data directory by hand. Some register it as the program's data directory and some don't. Some free the engine's collections afterwards and some forget. Paths also differ: some use the directory root, others a "dados" subfolder. Every test should get the same fresh, registered, properly released data directory, shared rather than reimplemented per suite.

Right now the engine test-data header declares DiretorioTeste itself. It makes a QTemporaryDir, creates a "dados" subfolder with CriaDiretorioDados, registers it via DefineDiretorioDados, and calls LiberaBens on destruction. The same header declares InsereLinha, which writes a row through a TTabela opened on DiretorioDados(). Other suites call InsereLinha but don't use DiretorioTeste. The table-layer fixture, the input-field tests and the registry, contributor-flow and asset-list Qt tests each keep a raw QTemporaryDir. Some use its root and some a "dados" child. Some call DefineDiretorioDados and LiberaBens themselves and some don't, so they drift apart. I'll move the directory class and InsereLinha into their own header and source. This header will include that and keep only DonoDeTabelas and the item-row helpers.

The class will expose the data folder through dados(), so callers stop building "dados" paths themselves. I'll keep caminho() alongside it. The Qt suites that need per-test or per-case lifetime will hold it in a unique_ptr and drop their own LiberaBens calls, since the destructor does that. The process-spawning test should pass dados() to the helper, which needs a check that the helper expects that folder. Tests should confirm that InsereLinha rows land where the suites read, and that suites still pass when run in sequence.